The test helper that watches for "Scrivtree 1.4" message boxes keeps only their text, and it always presses OK. So tests cannot check which buttons a box offered or which icon it showed, and they cannot take the non-OK path through a Yes/No or similar question. The helper also needs to leave the program's main dialog alone, because that dialog shares the title. Text read from other processes under Wine must come back intact in the program's ANSI code page. Tests need all this to check the prompts fully.

Today MessageBoxWatcher runs a thread in Watch() that finds boxes titled "Scrivtree 1.4", appends their text to messages_ and dismisses them with OK. What a box looked like beyond its text is lost, and every box gets the same answer. I want each box recorded as a ShownMessage: its text, the ids of its buttons in ascending order, and its icon as a small BoxIcon enum. The watcher should also take an optional list of answers, given as button ids, used one per box in the order the boxes come, with OK once the list runs out. Making the constructor explicit with a default of an empty list keeps existing callers working unchanged. Messages() can probably stay and be built from shown_, so old tests don't change, and Shown() exposes the full records.

For gtest, ShownMessage needs operator== and operator<< so that expectations compare and print readably. Reading text across processes under Wine only works intact through the wide messages. So ReadWindowText sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeoutW and converts the result through ToAnsi, with FromAnsi as its inverse. Both are declared here so tests can build expected strings.

The icon has no simple query. I plan to compare the screen pixels at the box's icon against the standard icons drawn offscreen. The test programs are console programs, so the gdi32 calls have to be looked up at run time. The main dialog has the same title and class, so the watcher has to skip it, probably by checking for a control that only that dialog has. Tests should pin down the button ids and icon for a question box and for an error box. They should also check that a given answer such as IDNO takes effect, and that OK is used once the list runs out.